The Window menu only lets users jump between panes such as the editor. Distraction-free full-screen writing and opening the current note in its own window have no menu entries, so they are hard to find. Full screen should have the standard F11 shortcut.

Right now `installMainMenu` builds the Window menu from `addCommand` calls that map a menu text key to a selector name, with an optional shortcut. Its last entry is `activateTexteditor` on Ctrl+Shift+T, and then the Help menu begins. The two writing-oriented actions aren't there, so users probably can't discover them. I'll add a separator after the pane-activation entries, because these two change window state rather than focus. Then come "MENU_WINDOW_FULL_SCREEN" wired to `toggleFullScreenWritingMode` with F11, and "MENU_WINDOW_SEPARATE_NOTE" wired to `openCurrentNoteInSeparateWindow` with no shortcut. That avoids a clash with the Ctrl+Shift chords already in use.

Other things still need a look. The selectors must exist as invokable slots on whatever object `addCommand` dispatches to, and the menu text keys need translations wherever `menuText` resolves them. A test should check that both items appear in the Window menu, that F11 is bound to the full-screen toggle, and that triggering each item calls the right handler.